Making a thumbnail of a big JPEG currently decodes the whole picture into memory before shrinking it, so peak memory grows with the source size. The JPEG thumbnail path should use much less memory while producing exactly the same pixels as before.

Right now image_thumbnail calls decode_image, which holds the full-size pixels. It then computes fit_thumbnail_size and runs resize_box, and only afterwards clears the decoded buffer. For a large JPEG, the full picture and the resized copy therefore sit in memory together. The resize itself only needs a few source rows at a time, and a JPEG decoder produces rows in order anyway. So I want a decode_fitted entry point in the decoders header. It looks up the format through a shared helper. For JPEG it sends the decoder's rows straight into resize_box_streamed. For every other format it falls back to decode_image followed by resize_box. Keeping a single dispatcher means image_thumbnail gets simpler and no longer needs box_resize.h.

The hard requirement is bit-identical output, because the streaming path must not change any thumbnail. A few things need to be pinned down by tests. resize_box_streamed must match resize_box across shrink, enlarge and uneven ratios, different channel counts, and degenerate widths like 1. A row reader that fails must produce an error, not a partial image. The JPEG check should compare decode_fitted against TurboJPEG's whole-picture decode followed by resize_box, covering both a colour baseline file and a grey progressive file.